The stack dump's kernel copies of memory can name the wrong process. A child made by fork or clone inherits the cached process id, possibly in the middle of a dump (a signal handler that forks), and may read its parent's memory. When the program counter is not code, the walk takes the top stack word as a return address without checking that a call to that address left it. Dumps should read only their own process, show frames only where a call really left them, and the header should say so.

Today each copy begins with a word from UniqueMark, a value only that copy knows. The process's id is taken from the cached process_id, and the kernel is asked for it again only when that word comes back different or the copy fails. This guesses whether the memory read belongs to the dump's own process. It has no way to handle a process that shares the memory (vfork, clone with CLONE_VM), where the cached id is shared too, or a fork made after the dump has begun. I want each dump to ask the kernel for its id as it begins. Between reads it should only check state kept in a page mapped with MADV_WIPEONFORK, which a copied process gets back as zeros and so finds no id in. Where madvise refuses (kernels before 4.14), every copy asks for the id. The same page records which shared stack blocks are taken, so a child does not inherit blocks its parent held.

For a program counter where nothing runs, trusting the top stack word is too loose. A return or a jump to a wild address leaves no return address there. So I decode the call just before that word using the caller's registers, including memory-indirect forms such as a table with an index register. The word starts the frames only if that call targets the faulting address. Code generated at run time gets the same care: its callers are those its checked frame pointers show, and nothing beyond them.

Tests interpose syscall to count process_vm_readv calls by target pid and have the caller fork after the n-th copy. They should show that a child reads no bytes of another process, and that calls through a table or a global pointer to a bad address still show their caller.